Sign-in traffic and calls to the model services each keep their own HTTP client. Both are meant to carry nothing from one call to the next, yet they are set up separately and differ in small ways: one sets its time-out on the whole client, the other sets a redirect policy. The want is one application-wide HTTP client for this kind of call, with no cookies, no cache and one redirect rule. Sign-in requests must still time out as before, so both sides behave alike and stay consistent.

Today the OAuth code builds its own QNetworkAccessManager inside OAuthFlow::session(): a private NoCookies jar that hands out and stores nothing, no cache, and setTransferTimeout(requestTimeoutMs) applied to the whole manager. The helper send() posts through that session. The AI HTTP code has a near twin in its file-local network(), with setCookieJar(nullptr), no cache and NoLessSafeRedirectPolicy. So there are two lazily made, application-owned managers for the same purpose, each configured a little differently.

I want a single accessor, declared in its own small header and used by both places, documented as having no cookie jar, no cache and redirects only to a scheme no weaker than the original. Then OAuthFlow::session(), its declaration and the forward declaration in the OAuth header go away, and so do the NoCookies class and the cookie includes. send() posts through the shared manager. On the AI side, transfer() takes the manager once into a local and uses it for both get and sendCustomRequest. I do not keep a per-module wrapper around the shared manager, because the point is that both modules get the same settings.

The risky part is the time-out. The shared client does not set a transfer time-out, because its callers need different limits, so each caller sets its own on its requests. For sign-in that time-out now has to come from the requests themselves. I still need to check that OAuthFlow::request sets requestTimeoutMs on every request it builds, or add that. OAuth traffic also now follows the shared redirect policy, which I should confirm does not break any token endpoint. Any tests or other callers of OAuthFlow::session() still need a look. A test should pin down that a stalled token request still ends at the sign-in time-out, and that no cookie from one response shows up on the next request.